When opening a floppy image or saving a backup, the file dialog's image filter lists only the exact spellings *.img, *.ima, *.IMG and *.IMA. The desktop's own dialogs match patterns case-sensitively, so files named like "c.Img" or "d.iMA" are hidden. Any mix of upper and lower case in the .img or .ima extension should be offered, while other files stay out of the image filter.

Today ChooseImageFile and ChooseBackupImage each build a QFileDialog with the same translated filter string, "(*.img *.ima *.IMG *.IMA)", followed by an all-files entry. Qt's own dialog may match these loosely, but the native desktop dialogs match case-sensitively, so mixed-case names slip through the cracks. Adding more literal spellings would never cover all eight combinations per extension cleanly. Instead I write bracketed character classes, *.[Ii][Mm][Gg] and *.[Ii][Mm][Aa], which glob matchers understand and which cover every spelling. Those patterns look ugly in the combo box, so in Chosen I set HideNameFilterDetails to show only the name. I move the string into a single FloppyImageFilter function declared in the header, so both dialogs share it and a test can reach it. Because it still goes through MainDialog::tr, the translation source text changes and probably needs refreshing.

The test should take the first filter entry, pull out the patterns inside the parentheses, and run each through QRegularExpression::wildcardToRegularExpression. That approximates a case-sensitive matcher. It should accept a.img, B.IMG, c.Img, d.iMA and e.ima. It should reject a.imgx, b.txt, a bare "img" and c.im, so the fix does not widen the filter beyond the two extensions. I need to include QRegularExpression in the test file.